In the report preview dialog, the e-mail action is disabled, so a user cannot send the report they are viewing. It should send the current report by e-mail as a PDF attachment, as a quick way to share a printout without saving it and attaching it by hand.

Right now TNdlgVisRpt wires up print, save, Excel and the zoom actions, but it just calls setEnabled(false) on actEmail, with a comment saying mailing isn't offered yet. The export helper TNdtmRptExpRB already has gravar, which writes a DocumentoRelatorio to a file in a chosen format, and exbExportar builds on it. So the missing piece is one entry point in the same helper: write the report to a fixed temporary file and pass that file to the mail routine in ui/MailArq.

I'll add exbEnviarEmail(doc, parent) and a small arquivoEmail() that returns Pastas::DirTemp() plus "rpt.pdf". I'm avoiding the exbExportar path because it asks the user for a name and folder and then opens the file, and none of that is wanted for mail. I call gravar with position 1, which I believe is PDF because it is the first format, though I still need to confirm the numbering is 1-based. If gravar fails, nothing should be mailed. Since each send overwrites the same temporary name, I should check what happens when the file is still open from an earlier send. A test should check that triggering actEmail writes a PDF in the temp folder and calls MailArqPrograma only when the write succeeds.